The shear-key design search does more work than it needs to for every candidate. For each section and each embedment step, it works out the full set of key numbers, including the shears each part allows, just to ask whether the key holds. The key's own design checks also build their fixed words as fresh strings every time. I want the search to do less per candidate and give exactly the same result. Every number the key keeps must belong to the embedment finally taken. A lever arm of nought must still show up as a division by zero to the calculation's guard.

Today `designShearKey` takes each section through `takeSection` and steps `hk` from `firstEmbedment` up to the section depth. At every step it calls `keyStresses` and then `keyHolds`. `keyHolds` only compares stresses against their limits: it needs σc, τ, σ, σf and τf, and `Mk` along the way. `keyStresses` also produces the allowed shears (`Vkc`, `Vkm` and the rest, down to `Vku`). Those matter only for the embedment actually taken, yet they are recomputed at every candidate.

My plan is a small local predicate that works out just the five stresses and `Mk` with the same formulas, then asks `keyHolds`. It uses the arm `tg + hk/2`, the throat from `tables::filletThroat`, the flange and web weld terms, and guards the web and weld terms against non-positive values. Once a candidate holds, I run `keyStresses` once for it, so the kept key is whole. I prefer this to splitting `keyStresses` into two parts, because that function and its callers stay as they are. The risk is that the copies drift apart. The formulas must produce bit-identical results to those in `keyStresses`, and that needs a careful look against it.

The awkward edge is a lever arm of nought. The allowed moment shear divides by the arm, and that division is what raises the floating-point divide-by-zero flag the calculation's guard watches. If the predicate skipped it, a nought arm would slip past silently. So when `arm == 0` the predicate falls back to the full `keyStresses` before `keyHolds`. The guard then sees the same division it always did. The case where nothing holds and the largest section goes to full depth is probably handled after the loop; I need to check it still leaves a full set of numbers. The existing test pinning `Vku` at the largest section's depth should catch that.

Separately, the `own` lambda in `appendShearKeyChecks` takes `std::string` arguments, so every check builds heap strings even though the words are literals. It should take `const char*` and pass them straight to `limitCheck`, relying on the check's text type holding fixed words without copying. Tests should pin down three things. First, for several shears with a nonzero `tg`, `Mk`, `sigck`, `Vkc`, `Vkm` and `Vku` must equal exactly the values for the taken `hk`, and `Vku` must cover V where a key holds. Second, with `tg = -50` the arm is nought at the first embedment (100 mm), and `FE_DIVBYZERO` must still be raised. Third, check words must survive copies and moves.